Some instruments put a valid check only in their identity replies and leave the check bytes zero in every other reply. Against such an instrument the command-line tool should still sync the clock and download the archive, but a check that is filled in and wrong must still be refused. Separately, when `materials` or `objects` is run against an instrument that is busy measuring, the tool should stop at once and report that measurement is in progress, exiting with a failure. It should not wait for the instrument to go quiet.

The protocol layer probably decides, from the identity reply, whether this instrument fills checks, and then holds every later reply to that. A clock or samples reply with zero check bytes from such an instrument would then look damaged. It would be asked for again until it ended as a line error. A catalogue read that meets a "measuring" reply probably does not treat that reply as an answer. The wait then runs on until the no-answer time, and the user sees a timeout instead of the real reason.

I want the rule learned per reply code. Zero check bytes pass until replies of that code have shown a valid check. A filled check that fails is refused once the instrument has shown a valid check. The simpler idea is to switch checking off for the whole instrument after the first blank check, but that would also accept corrupt replies whose check was actually filled in. For the busy case, the "measuring" reply should end the pending catalogue read with its own event, and the connection should stay open so that later requests still reach the instrument.

In the CLI tests I give the simulator a mode where it fills the check only in identity replies. Clock should still print "Clock synced successfully". In the download fault matrix, that mode alone should exit 0 with the normal output. Combined with flipping every samples check, it should exit 1 with the line-error text. That case shows that blank checks are tolerated while wrong checks are not.

For the catalogue commands I run a data-driven test over `materials` and `objects` against a busy simulator. The run is bounded by `kShortBoundMs`, so a fix that only waits out the silence fails. The test pins exit code 1, stderr exactly "Measurement is in progress, the archive cannot be read.", and empty stdout. That message says "archive" even for a catalogue read. I keep the existing text rather than adding a new one. The device, protocol and workspace suites need matching cases: per-code learning, and a connection that survives the measuring answer.